The search engine is owned by the main window, so every other part of the program has to go through that window to search. The advanced search window, the word statistics and the benchmarks all do this, and so do the counting options the statistics set. Search should belong to the session, like the document, so it exists independently of the main window and any window or tool can reach it directly.

Today MainWindow holds a private SearchArea through a unique_ptr with a custom deleter. It bundles a SearchEngine with a MainSearchHost. The host supplies the current options and returns the counting-options callback's result while WordCountingMode is set and a callback has been set. It also toggles SuppressMemoChange, presents a found match in the string editor and asks the restart question. Because of this, StatisticsWindow calls main->setCountingOptionsSource and main->searchEngine(), AdvancedSearchWindow reaches m_session.windows.main->searchEngine(), and the benchmarks call window.setCountingOptionsSource. The engine's lifetime is tied to a widget.

I am moving this into a session-owned TableSearch. LexicartaApplication creates it right after the document, from the document, the search settings, the runs, the progress window and the dialogs. It is reset before the document at teardown. Options, counting options and the restart dialog can live there. Only presenting a match needs the editor widgets, so MainWindow implements a MatchPresenter interface privately and keeps presentMatch. That is better than a host object holding a back-reference to the window. MainWindow stores a TableSearch& m_search and drops setCountingOptionsSource. I still need to check where the presenter gets registered and unregistered, since the search outlives the main window. Tests should pin down that counting mode uses the counting options, and the main options otherwise. They should also cover that an edited entry whose occurrence is no longer found makes presentMatch return false.